velbrix-convert can only turn an EEG recording into decimal text, one file per channel, the same way the Velbrix window does. Many people want to open recordings in standard EEG tools, and those tools read EDF directly. Today they have to write text files and then convert them by hand. The command line tool should also be able to write one EDF file per recording, holding the chosen channels. It has to accept the recording's sample rate and, if known, its start time. Options that don't fit the chosen output should be refused with a clear usage error.

ParseOptions builds a CLI::App with an output directory, repeatable channel names, an optional decimal separator, a quiet flag, and the recordings as positional arguments. After parsing, it turns channel names into positions with ToPositions. If the separator was given, it checks it with ValueLineTable::Check. Nothing in the options lets the caller pick anything other than per-channel decimal text, so the help text and the example assume that one format.

I'll add a --format option, limited by CLI::IsMember to "text" and "edf", with text as the default so current invocations behave as before. Options gets an OutputFormat field. EDF needs two things the recording doesn't hold. One is the sample rate, which I take as --sample-rate. The other is an optional start, which I take as --start in "YYYY-MM-DD HH:MM:SS". Without --start, edf_start stays empty and the writer falls back to EDF's unknown-date convention, 01.01.85 00.00.00. I read both values as strings, not as a double or a time type, and hand them to ChooseEdfRecordLayout and ParseEdfStart. That keeps the parsing and its error messages ("not a positive number", "no data record duration", "not a real date") in one place next to the EDF writer, where the record layout is worked out from the rate and the channel count. ParseOptions only passes a non-ok Status message on to UsageError. That is better than a CLI numeric validator, which would accept rates that still have no usable record duration.

Choosing the layout at parse time, using options->positions.size(), means an impossible rate fails with exit status 2 before any file is touched. That is why ToPositions has to run first. The rules for mixing options need care. With edf, -d is an error because EDF stores samples, not decimal text, and a missing --sample-rate is an error that explains why it is needed. With text, --sample-rate or --start is an error rather than being silently ignored. The separator check stays on the text branch. I reset edf_start before the optional parse so the field's state does not depend on what it held before.

Other parts need to change with this. The app description and footer should mention rec01_eeg.edf and give an EDF example, and the usage comment at the top of the main file needs the EDF line. The conversion path that reads Options probably has to branch on format. It should write OUTDIR/<recording>.edf, warn when the last data record is padded with zeros, keep the existing warning about left-over bytes, and honour -q. A failure on one recording should still leave the others converted. That part is in other code that I still need to go through.

The tests should cover a 256 Hz run on a recording whose size isn't a whole number of 32-byte records. It should check that the left-over-byte warning is printed first, then the padding warning with the exact sample count. It should check that only the .edf file is written, its expected size, the header fields for record count, duration and signal count, and the channel label. A -q run should print nothing to stderr. A table of usage errors should assert exit status 2, the expected message text, and that nothing is written. That table covers a missing rate, a tiny rate, a rate that isn't a number, an impossible date, -d together with edf, --sample-rate without edf, and an unknown format. Finally, a missing recording next to a good one should give exit status 1, report the path, and still produce good_eeg.edf.